Extracted files always come out with default permissions, whatever mode the archive recorded, so executables and scripts lose their execute bit. A pending output file also has to be committed or abandoned explicitly. If it is simply dropped, its temporary ".part" file and descriptors stay behind. It also depends on a folder descriptor that any other call on the target may close. Finally, when the caller creates an empty target folder just for this run, cleanup after a failure leaves that folder behind instead of removing it whole. All three should behave sensibly.

Today `ExtractionTarget` tracks `rootFd_`, `cachedFd_` and each `PendingFile`'s `fd_` and `dirFd_` as bare ints. The destructor closes the first two by hand, and so does every error path in `openFolder`. `beginFile` stores the descriptor returned by `openFolder` directly in `dirFd_`, and that descriptor is the cached one. If anything opens a different folder before the file is committed, the cache is closed and the pending file's `dirFd_` is left dangling. The header already forbids other calls in that window. Worse, a `PendingFile` that goes out of scope without `commitFile` or `abandonFile` leaks its descriptor and leaves the temporary file on disk. `commitFile` takes only an optional mtime. The file is created with 0666 and nothing ever changes its mode.

I'm moving all descriptors onto an owning `FileDescriptor`. In `openFolder`, the chain of `openat` steps keeps its current step in a `held` descriptor, except the root, which stays borrowed. Early returns then need no closing code. On success `held` moves into `cachedFd_`. For the pending file, I duplicate the folder descriptor with `F_DUPFD_CLOEXEC`, so the file owns its folder independently of the cache. That removes the ordering restriction rather than just documenting it. I could instead keep a reference into the cache and pin it while a file is pending. But that ties the target's state to the lifetime of every file, and the extra descriptor is cheap. `PendingFile` then gets a move constructor, a move assignment that discards whatever it held first, and a destructor that calls `discard()`. `discard()` closes the file and unlinks the temporary name through its own folder descriptor. `abandonFile` becomes just `discard()`. The random temporary name loop moves into a shared `createTemporaryFile` helper, since the zip code needs the same thing.

In `commitFile`, the failure path (close fails or rename fails) goes through `discard()`. On success I reset `dirFd_` immediately. Otherwise the destructor would unlink `tempName_` later, and by then a different file could hold that name.

For permissions, `commitFile` takes a `FileMetadata` with optional `mode` and `mtime`. The mode is applied with `fchmod` on the open file, before `futimens`. Only the 0777 bits count, masked by the umask, so set-id and sticky bits never reach disk. I capture the umask once in the constructor through `FileManager::processUmask()`. Reading it probably means setting it briefly, which is process-wide and should not happen per file. Without a mode, the file keeps 0666 masked by the umask as it does now. A failed `fchmod` is only logged, like a failed `futimens`. The zip side still has to fill `mode` from the external attributes, but only when the host byte of "version made by" says Unix (3). That caller needs a look.

For the claimed folder, the constructor gets a `TargetFolder` argument defaulting to `MayExist`. In `prepare()`, if the target itself already exists as a directory, the caller said `ClaimedForThisRun`, and `record_` is `Yes`, I set `createdRoot_ = root_`. `removeWhatThisRunMade` then removes it whole with `remove_all`. The existing `!createdRoot_` checks then stop per-file recording. With `RecordMade::No` nothing changes. A path that exists but is not a directory is not claimed. `joinComponents` becomes a static member so it can be shared.

Tests should pin down the following. Dropping an uncommitted `PendingFile` leaves no ".part" file. A pending file still commits after `openFolder` was called on another path. A move-assigned pending file discards its previous temporary. Mode 0755 under umask 022 gives 0755. Mode 04777 gives 0777 masked by the umask, with no set-id bit. No mode gives 0666 masked by the umask. A claimed, pre-existing folder disappears entirely after `removeWhatThisRunMade`, while an unclaimed existing one keeps its prior contents.